The main window exposes `SelectedIndices()` as a public member. As far as the lines I can read show, its only outside callers are the tests, which use it to check which list rows end up selected after entries are moved. That makes a test-only accessor part of the window's public interface and ties the tests to how the window works inside. The wanted outcome: the helper becomes private to the window, and the tests read the selection the way a user would see it, from the input file list itself. The tests should still check the same selected rows after each move.

Right now `TMainWindow::SelectedIndices()` is declared in the public section next to accessors like `Jobs()`, `OpenDir()` and `DefDir()`. Its comment says it returns the indices of the selected entries of InputFileList in ascending order. The moving-entries test calls `window.SelectedIndices()` three times: after Ctrl+Up it expects {1}, after Ctrl+Down on rows 0 and 1 it expects {1, 2}, and after `SelectionDropped(4)` it expects {2, 3}. The window probably uses the function inside its own code as well. So I want to move the declaration into the private section rather than delete it, and the tests need another way to read the selection.

The fixture already has `Select()`, which reaches the `JobListView` named "InputFileList" through `test::Control` and sets items as selected. The natural counterpart reads the same widget's `selectionModel()->selectedIndexes()` and collects each `index.row()` into a `Selection`. `selectedIndexes()` gives no order I can count on, so the helper has to sort. Otherwise the equality checks against {1, 2} or {2, 3} could fail just because of order. That needs `<algorithm>` for `std::sort`. A row is an int, so I cast it to `std::size_t` to match what `Selection` holds. It probably holds size_t, since the old function returned the same type and the expected literals are built from it. One index per selected row should hold as long as the list has a single column; I should confirm that for `JobListView`.

This way the test pins down what the user sees. After each keyboard move or drop, the highlighted rows in the list must follow the moved entries. That is a stronger check than trusting the window's own helper. The expected sets stay exactly as they are, so the test's behaviour does not change. I still need to search the project for any other outside callers of `SelectedIndices()` that would break once it is private.